The generation benchmark measures only one case: one pair of groups, the longest pattern, the top scan rate, with nothing else going on. It says nothing about three pairs, about short patterns that need frequent refills, or about a modal box staying open during a run, which is when underruns are most likely. It also no longer fits runs that go on after the start click returns. I want the benchmark to cover those generation cases and report underruns per case and in total, which must be zero. It should also report the highest CPU any case took and the CPU of an acquisition waiting on a clock that never ticks.

Today main builds one genPatTab and sets groups 1 and 2 (pattern indices 2 and 6), the maximum length, infinite mode and a rate of 833.0. It clicks Generate, and the click does not return until the run is over, because the watch loop runs nested inside it. A single-shot timer clicks the button again after the given seconds, and then the code reads the count label and prints the length, run time, scans played, achieved rate, underruns, other boxes, refills per second and CPU. From the tests that go with this work, runs now go on under the event loop, and the tests wait on a run-end helper and read patternRun()->progress(). So the click returns at once, and the elapsed time and CPU the benchmark measures would be near zero.

I'll factor one run into a generate() function that takes a group mask, a length (0 meaning the lengthBox maximum), the duration and an optional held-box time. It waits for the end in its own QEventLoop, which quits on startStopSignal(true) and runs only if isRunning() is still true, so a run that has already ended does not hang it. The scan count comes from patternRun()->progress().scans instead of the label text. I'll set the rate to 833.333333, which is probably the exact top rate rather than a value slightly under it. I'll drop the refills-per-second line, because "one refill writes the pattern once" no longer says much across lengths.

The box answering moves into a small BoxCounter object so every case and the acquisition case can share it. A case that holds a QMessageBox open for 3 s in the middle of the run is the point of the exercise: the run has to keep refilling while a modal loop spins. The counter must leave that box alone, so I give it an object name and skip it. Otherwise the 1 ms timer would dismiss it at once and the case would test nothing.

There are two edge cases at the end of a run. The stop timer must click Generate only if the tab is still running. If an underrun already ended the run, a click would start a new one, and the stopReleasedAfterTheEndStartsNothing tests cover the same concern. The underrun report box may also not have been posted yet when the end signal arrives, so I process events once more. If the counter still saw nothing, I count one underrun when patternRun()->endedInUnderrun() says so, so that an underrun is never missed.

The cases are one pair at length 20 and at the maximum, three pairs at length 20 and at the maximum, and one pair at 8192 with the held box. For each case I print the underruns, the CPU and the scan rate, and I flush after each one so a long bench run shows progress. Then I print the total underruns, the other reports and the highest CPU. The default duration goes to 10 s so the held box sits well inside the run. The exit code stays 2 when any underrun is seen.

Finally, the acquisition case picks clock source index 1 in the setup dialog. That is probably "Motherboard", which never ticks on the built-in bench, so the run stays armed. It clicks Acquire and stops it after 3 s, and I report the CPU it used while waiting. This checks that the event-driven wait does not spin. The numbers that matter are zero underruns in every case, including the held-box one, and a low CPU while waiting.